Several lines in this Haar-filter and sample-setup source run well past the project's column limit. These include the table of location feature names, the lambda passed to `AppendWithModes123`, the `planeTypes` array declarations and the `CreateSpecial` call. The sibling sources are being brought in line with the same formatting rules, and this file should match so that a formatter check over the tree reports nothing. Only the layout should change. The filter bank, the names and the order of filters must come out exactly as before.

Today a handful of statements here are written on single long lines. `kLocationNames` packs three names per row, and each of those rows is over a hundred columns. The same is true of `AppendShape`'s one-line call to `AppendWithModes123` with its `HaarFilter3D` lambda, and of the combined declaration of `planeTypesZ`, `planeTypesY` and `planeTypesX`. The argument list to `f->CreateSpecial` in `CreateHaarFilters` also overruns on its first line. Everything else in the shown regions already fits. The neighbouring files are getting the same treatment at the same time: one-line function bodies are expanded, `namespace {` sits on one line, empty constructor bodies become `{}`, and long calls and conditions are broken. So the cause is a consistent formatter configuration, probably a 100-column limit, being applied across the project.

I re-wrap rather than restructure. It is tempting to pull the `CreateSpecial` arguments into named locals, or to split the three plane-type arrays into separate declarations, but that goes beyond a format pass. A formatter would only reflow them anyway. So `kLocationNames` goes to two names per row, and I keep the ten strings in the same order, since the index into this table presumably matters to callers. The lambda moves onto a continuation line together with `bank,`. The `planeTypesX` declarator stays in the same declaration on a continuation line. The `CreateSpecial` arguments flow across three lines in the same sequence.

The risk in a change like this is accidental semantic drift: a dropped comma that merges two adjacent string literals, a reordered argument, or a lost capture in the lambda. The array is sized at 10, so a missing comma would shrink the initializer to nine, leave the last element null, and still compile. I need to count the entries carefully. No other code in this file needs to change, and no headers or callers are affected.

A test should pin down that behaviour is untouched. That means the filter count and the sequence of filter types and dimensions from `CreateHaarFilters` for a fixed D, H and W, plus all ten location names read back verbatim. A format-check run over the file should then produce no further edits.